When an edit or an undo/redo takes entries out of the session, callers learn only which slots went, not which ids those entries had. By then the document no longer holds them, so a view that keeps per-id counts or a join against a reference database cannot update itself without its own full copy of every id. Reading every id also costs a full entry lookup per slot. Removal results should report the ids that left. The session should also offer a cheap way to read one id or all ids. The randomized session test should check both.

Today a SessionEdit of kind kRemoved carries only slots, a description and an occurrence count. RemoveCommand and InsertCommand's undo both report slots and nothing more. The review code keeps ids_ as a mirror, filled by calling EntryAt for every slot, only so that it can join and count by id. EntryAt builds a whole SessionEntry with kind and text just to yield an id. Once an entry is gone from the table, nothing can say what id it had.

So I am giving SessionEdit a removed_ids vector, parallel to slots, filled only for kRemoved. The commands already hold what they need: RemoveCommand keeps entry_, and InsertCommand keeps entries_ for its undo. Command::Edit gets an optional third argument so the other kinds keep working unchanged. I also need to update the brace-initialised SessionEdit in ChangeTexts. I am adding IdAt, which returns 0 outside 1..entry_count(), and Ids, which walks the table once with Visit. The other route the code suggests is to have callers snapshot ids before each edit. That is exactly the mirror I want to drop, and it goes stale with undo/redo.

The property test has to pin down both parts. The one shared check takes any kRemoved edit, re-reads the image from before the step and compares each removed_ids entry with the id at slots[i] - 1, after checking the two sizes match. I run that check on the direct edit result when it is ok, on an undo (which for an insert is a removal), and on a redo (which for a removal removes again). The undo case runs only after a redo-then-undo round trip, so the state matches before. That needs looking at. For every entry after each step, Ids() must match the entry count and agree with ReadEntryTexts position by position, and IdAt must agree too.

Outside the session, the review code moves from ids_ and IdCounts to building its join and tally from session.Ids(), keeping only a byte of each id.